Boundary elements (type 12) get nothing when a play starts: their ground maps are never loaded, so plays have no mesh ground for them. Load each boundary's map at play start. In test plays, rebuild a map first when its .3ds source has changed, so edited terrain shows up without a manual rebuild.

Today LoadAspects empties the aspect memory, fills slots for visuals only, and gives .x elements the box of their box file. A boundary element gets no slot, so nothing at play time can reach its ground map. I am giving each boundary one aspect slot that holds the map's header. The triangles and buckets should stay out of guest memory, so I put a handle (map number plus one) into words 1 and 2 and keep the maps in the play's groundMaps vector. state::GroundMapOfSlot resolves the handle and returns nullptr for a bad tag or an out-of-range handle. As with the other kinds, words 1 and 0 of the element name the slot. If a map is missing or refused, the working folder's default_.m3d loads instead. If that also fails, the element gets an empty map.

Rebuilding belongs in a separate UpdateGroundMaps. StartPlay calls it before LoadAspects, only in test plays that are not a finished game. It skips paths shorter than four characters and sources whose checksum is 0, and rebuilds only when the source checksum differs from the one stored in the map. A source that is not a model keeps the old map and says so in a notice. Tests should pin the handle round trip, the default-map fallback, and the checksum-equal skip.